When an operator previews a weighing ticket, the camera snapshots stored for that weighing are nowhere to be seen, so checking the pictures against the ticket means going to find them separately. The preview should show the weighing's snapshots beside the pages, each with a caption naming the side and camera. On an exit ticket that means both sides' snapshots. The pictures must never be printed, and the printed output must stay exactly the same.

Today TPreview carries only page and presentation settings: a title, a font, whether the user may select pages to print, and similar options. The preview therefore has nothing to show besides the pages. I want to give it a list of pictures, each with a caption and a file path. I'll make that a plain struct, FotoPreview, and add a QList of them to TPreview. The printing core then knows nothing about cameras or weighings. The ticket code fills the list from the stored snapshots, labelling them "Entrada - Frente", "Saída - Traseira" and so on, and only the preview window reads it. That seems cleaner than having the preview look up evidence itself. An empty list should mean no picture panel at all.

The header also gains a second helper, executaScript, next to imprimirPorScript. The thermal route's failure reasons are now documented as landing in m_erroEscrita. The cases are a script that cannot be written or started, one that fails, and one that does not end in time. Tests should pin several things. The captions should come in order for both an exit ticket and an entry ticket. A thumbnail should appear for each caption. There should be no panel when the weighing has no pictures. The printer lines should be identical with and without the pictures.